Reading a phone book from some devices gives wrong names today. The component assumes a name comes either in UCS-2 hex or as plain text, chosen by the column. It ignores which character set the driver has actually switched the device to. Drivers that switch to the PC code page (Nokia 7110) or to GSM codes (a Wavecom modem) therefore get accented names like "Björn" or "Zoë" garbled. The write-and-read-back check for the Nokia 7110 has to skip the name entirely.

Names should read back correctly in whatever set the device was put into. A write that the device refuses should leave the device in the character set it was in before.

At present each "+CPBR:" line is parsed by `ParseCpbr` with only the column description. A UCS-2 name column is decoded from hex and anything else is taken as plain text. The component never tracks what the driver sent with "AT+CSCS=". A profile such as nokia-7110 reads in the PC code page, and a wavecom modem reads in GSM 7-bit codes. For those, the bytes after "Zo" are not what either branch expects. The tests work around this. `WriteReadBackDelete` has a `captionReadBack` flag set to false for nokia-7110. The list-type test only uses ASCII "Bob" as its second name and leaves both of these profiles out.

The cause is that the column alone cannot decide the encoding. The device encodes the name in its current TE set. So the component has to know the selected set and decode in it. I want to watch the lines the driver sends and pick the set out of any "AT+CSCS=..." line. That works better than adding a per-profile setting that repeats what the driver already tells the device, and it also follows a restore back to the old set. The selection has to be upper-cased, and the name may be quoted or unquoted. There is one Sony Ericsson quirk: once the device is in UCS2, the name of the new set is itself sent hex-coded, so "005500540046002D0038" means UTF-8 only when the current set is UCS2. Lines that only query, like "AT+CSCS?", and any other command select nothing.

The parse then takes the charset as a third argument, defaulting to empty so existing callers keep today's behaviour. A decoder covers GSM (one 7-bit code per byte, including the escape to the euro sign), UCS2 hex, PCCP437, IRA, 8859-1 and UTF-8. A byte beyond seven bits under IRA becomes "?". For a set the decoder doesn't know, the column still decides, so an unexpected device doesn't regress.

There are edge cases. Under GSM a UCS-2 column may still carry the SIM's "80"-prefixed hex form, which should read as UCS-2. On a plain column, though, "80123456" is just a name. A UCS2 device with a plain column should decode the hex anyway. On the write side, a refused write (a location past the end, such as 999) must not leave the device switched into another set. I'll have the test check `Charset()` before and after that refusal.

The component-level tests change as well. `ReadsEveryListTypeOfEachProfile` gains nokia-7110 and wavecom-modem, and "Björn" replaces "Bob" so both names carry non-ASCII letters. `WriteReadBackDelete` drops `captionReadBack` and always compares the caption, which "Smith, J" on nokia-7110 now exercises with its comma. The parse table gets rows for each set plus the unknown-set fallback. A separate table pins what `CharsetSelected` returns for quoted, lower-case, unquoted and hex-named lines, and for non-selecting lines.

Other code still needs a look. Every caller of `ParseCpbr` must pass the tracked set, and something has to reset the tracked value when the port reopens. I should also check that the simulator's `Charset()` reflects what "AT+CSCS=" did, so the restore assertion means something.